The screens in the tornado benefit-cost tool each build their own row of navigation buttons. The captions and the per-screen switch are copied from screen to screen, and the buttons do not always behave like the matching Input and BC Analysis menu items. On the Benefit Cost Analysis screen, for example, the buttons should move exactly as the Input menu does. Button moves and menu moves should go to the same place in the same way, so the screens stay consistent and are easy to maintain.

Today Form6's constructor fills Command1[0..3] from a local captions array: Project Descriptive, Building, Tornado Hazard and Mitigation Project Information. It names Command3 "Benefit Cost Analysis". Command1_Click shows a busy pointer, switches over form2 to form5, calls Show, then Hide. Form2 through Form5 repeat the same pattern with a different set of four targets. Form3 also runs savedata and checks MayLeave, and before opening form6 it calls form5's savedata. The menus probably already have a move routine in screens/menus.h, GoToScreen, which takes a screen number. So the buttons duplicate that logic and can drift from it. The number-to-caption map also exists once per screen.

I will give Screen a single caption table keyed by screen number 2..6, plus a setup helper that wires the four buttons and the marker button from a target list. Each form then passes its targets and its own number. For Form6 the targets are 2, 3, 4, 5, and the click maps index to index + 2 through GoToScreen. This stays guarded by the existing 0..3 bound, so any other index still does nothing. I am routing through GoToScreen, and not keeping a per-form switch, so that button and menu moves cannot diverge. Whether the busy pointer and Hide are still handled there needs a look in menus. Tests should check the captions, that each button's index is passed to the click handler, and that Form6's buttons open form2 to form5 with nothing saved.